The About dialog hard-codes "Version 1.84a", and the product version string elsewhere is also typed in by hand. Bumping the release means editing several places, and they drift apart. The About dialog should show the same version the build defines, so one bump updates everything.

Right now the About dialog's static item carries the literal u"Version 1.84a". The maker header, which currently lives under app/, also has kProductVersion as a hand-written u"1.84a". Nothing ties either one to the build, so a release bump that misses one of them leaves About showing a stale number. I'm moving the maker header into resources/ so the dialog templates include it from a natural place. kProductVersion then comes from VW_WIDE(VW_VERSION), a value CMake supplies.

For the dialog item I can't point at kProductVersion, because a constexpr array can't be glued to u"Version " at compile time. Instead I concatenate the literal u"Version " with VW_WIDE(VW_VERSION), the way VW_MAKER_HOST already feeds kMakerWebHost. That works if VW_WIDE expands to a u"" or plain literal. The 45-wide label may clip a longer version string, which is worth checking. Every other file that includes the old app/maker.h path needs updating. A test should pin that the About text equals "Version " followed by kProductVersion.